Recalling the same hand-edited preset twice can leave different channels. Take a preset whose channel list runs past the unit's channels, where one object names no frequency and a later object does. On the first recall, the object without a frequency is dropped and its channel appears switched off. On the second recall, that channel already exists, so the same object is applied and the channel comes out differently. Recalling a preset should give the same channels every time, and an object in the gap before a channel with a frequency should count on the first recall too.

Today `EditedSettings::applyChannels` walks the items one at a time, up to `kMaxPresetChannels`. It decides whether a position beyond the current list may grow it while it walks. An object past `channels.size()` that has no integer "frequency" is skipped. A later object that has one resizes the list up to its position and fills the gap with switched-off channels at 0 kHz. So whether a gap object takes effect depends on the list's length before the call. After one recall the list has grown, and a second recall of the same preset applies the object that the first recall dropped. The preset {"channelEnable":true}, {"frequency":480000} on a unit with no channels shows it: the first recall leaves channel 1 off, the second switches it on.

I want to decide how far the list grows before applying anything. A first pass finds the last position, within the capped count, whose item is an object with an integer frequency, and the list grows to at least that. After one resize, a second pass applies every object at a position below both the count and that length. The rule that a new channel needs its frequency stays for anything past the last such object: those items still create nothing. Non-object items neither grow the list nor get applied. I prefer this to special-casing the second recall, because it makes the result depend only on the preset and the unit's starting channels.

Gap objects now apply on the first recall, so the existing channels table has to change. In the "only object 10 with a frequency" case, channel 9 is now added at 0 kHz with its `{"channelEnable": true}` applied, so the expected value becomes {0, false, false, true}. The `off0` constant is no longer needed there. A new test should recall the two-object preset twice on units with 0, 1 and 2 channels. It should check that both results are equal, that there are two channels, that the first is enabled and that the second is at 480000.